The test that runs a sequence of operations and checks the audit event order never checks that the audit log file it writes is valid against the published keylon2ctl audit JSON schema. A malformed or off-schema line would go unnoticed. Each line of that log should be validated against the schema.

Right now the test builds the expected sequence of audit events ("1 started", "1 changed", "2 started", "2 failed", then either "3 started"/"3 changed" or "3 failed" depending on codes[2]) and compares it with `order`. It then opens the Prometheus metrics file and checks its text. Nothing checks each line of `log` against data/schema/keylon2ctl-audit.schema.json, so the schema and what the tool writes can drift apart without the test noticing.

Schema validation in C++ would mean a new dependency. I would rather run a small Python helper, tests/support/json_lines_valid.py, through QProcess, using the KEYLON2_PYTHON3 and KEYLON2_SOURCE_DIR compile definitions. That means the build must define both and the helper must exist; I still need to check that. I wait at most 30 seconds. On a non-zero exit I put stdout and stderr in the QVERIFY2 message so the failing line can be seen. Both branches of codes[2] run through the same validation.